When an operator changes a setting in a 710 unit's detail screen, such as the Tx power level, nothing is recorded. The alarm journal holds only what polling finds, so afterwards nobody can tell who changed what, from which value to which, or whether the unit accepted it. Each change sent over the line should become one journal entry. It should give the link, end, unit and address, the operator, the setting, the old and new values, and the unit's answer. A refusal should carry its reason. These entries must not count as alarms, and the station metrics should count changes by result.

Today the journal is fed only by poll results. The station test fixture already checks that a journal which cannot be written reports it once while polling carries on. Nothing covers what an operator does in a detail screen. The 710 screen sends its settings to the unit over the line and reads the unit back, but whatever the unit answers is lost once the panel refreshes. The journal's own tests can cover how a change entry is written, read back and put into words. What they cannot show is that a real screen, talking to the simulated unit, produces those entries with the right content. That wiring is what I want this station-level test to pin down.

So the test drives the real path. I install the detail-screen factory with the fixture's comms and dialogs, run a round, and set the poll's LinkRecord to 1. I double-click Modem1 and tick until the detail screen exists, bounded so a failure ends the loop instead of hanging it. The screen should be a TDetail710. Polling rests while the screen is open, so I note the journal's size at that point and treat it as the baseline count of alarm entries.

The screen runs on its own timers, so I drive it by hand in a bounded loop. Each step waits on comms, advances the clock by 50, calls Timer2Timer, and fires TimerModalBoxTimer when that timer is enabled. First I wait for the status colour to turn Lime. Then I press BtnConfigModClick and wait for ConfigIdle with TPL filled in, and I keep TPL's text as the starting value. The screen reads the unit back after every change, so each change first waits for ConfigIdle with the screen not Busy. It then makes the edit the way an operator would: OperatorAction, enter the field, type, exit. Finally it waits until the journal grows.

I want both outcomes from one unit. The first change, to -3, should be accepted. Then I tell the simulated station to refuse TPL at address 0100 and check that its control reply starts with OK. The second change, to -4, should then be refused. The simulator's refusal should come back as the reason "Not permitted", which I expect on the refused entry.

The details I care most about come next. There are exactly two new entries; the first is of the change state, for link 1, Local, Modem 1, address 0100, with the current operator's name. The setting reads "Tx power level". The first entry's old value is the panel text with its leading spaces trimmed and " dBm" appended, and its new value is "- 3.0 dBm". The refused entry's old value is "- 3.0 dBm", what the unit last took, not what the operator last typed. The unacknowledged count must still equal the baseline, because changes are not alarms.

For the metrics, I build a StationStatus on the fixture's table and connect it to the journal. I expect the change counter to show accepted 1, refused 1 and no_answer 0, so the zero series is emitted too. Last, I close the modal with OK so the fixture tears down cleanly. On the production side, the alarm state, the CSV columns, the system-log severity and the metric all have to exist for this to build. The journal tests cover those separately.